This resize source, its header and the code around it don't follow the project's house style. They use two-space indentation, wrap lines much shorter than elsewhere, indent access specifiers, and name constants with a lowercase k-prefix instead of the upper snake case used for constants in the rest of the codebase. These files should match that style so they read like the rest of the project and produce no formatter noise in later work. The resize output must stay byte-for-byte identical; this is a style-only cleanup.

Today the Lanczos3 resize implementation is indented with two spaces. Signatures of `make_taps`, the `Lanczos3Resize` constructor, `run_rows` and both `resize_lanczos3` overloads are wrapped across several lines at a fairly short column limit. The file-local support constant is `kSupport`, and the shared strip-height constant in the header is `kResizeStripRows`. The header indents `public:` and `private:` by one space. Other files touched alongside use the same older conventions, for example `kExportPng` and `kBlue`/`kShot` in a test. So the project needs one consistent pass, not a fix in a single file.

I'm treating this as a purely mechanical reformat. Indentation goes to four spaces and access specifiers sit flush with the class. Signatures and long expressions are rejoined up to the wider column limit. For example, the `left`/`right` clamps in `make_taps` each fit on one line now, and the `base` pointer computation in `run_rows` breaks only after the `=`. Constants become upper snake case: `SUPPORT` inside the anonymous namespace and `RESIZE_STRIP_ROWS` in the header. The include of `<emmintrin.h>` moves ahead of `<algorithm>`, which is probably just what the formatter's include ordering wants. It doesn't matter to the compiler.

The alternative would be to only reindent and leave the names alone. But the naming is part of the same style mismatch, and fixing it in a separate pass would touch the same lines twice. I'm also deliberately not restructuring anything while I'm in here. The vertical pass with its four-accumulator SSE loop, the scalar tail using `load_pixel`, the horizontal pass ending in `store_pixel`, and the tap construction all keep exactly the same statements in the same order. In `make_taps` the reindentation makes the loop body look shuffled when compared side by side, but the statements are the same. The `offset` push, the weight accumulation, the normalisation when `sum != 0.0f`, and the final sentinel offset after the loop are unchanged. Floating-point summation order must not move, because the header promises every window pixel equals a full resize followed by a cut.

The rename of `kResizeStripRows` is the one part that reaches beyond this file. It is an `inline constexpr` in the header, so every user has to switch to `RESIZE_STRIP_ROWS`. Here that means the strip loop in `resize_lanczos3`. The export code that builds `SizeJob` strips probably uses it too, and that still needs a look so nothing is left on the old name. `kSupport` is internal to the anonymous namespace, so only `lanczos3` and `make_taps` refer to it.

There are few edge cases because no behaviour changes. Still, I want to check that the `empty_` and `identity_` early returns in `run_rows` are intact, and that the `window.width == 0 || window.height == 0` guard in the constructor still returns before touching `columns_.first.front()`. Reflowing must not change what those conditions cover.

For verification, the existing resize tests should pass untouched, and the build must succeed with every reference to the renamed constants updated. If there is a test comparing a windowed resize against a full resize plus crop, it is the most useful check that the reformat didn't reorder any arithmetic. Exact byte equality of the output is the thing to pin down.